Converting a small scene costs far more memory traffic than its size warrants. The output buffer always takes and zero-fills about a megabyte, even when the mesh file is only a few kilobytes. Small conversions, which are most runs, should only touch the pages they actually use.

The OutBuffer constructor resizes a std::vector to capacity_ plus a page of slack and then aligns data_ to a page boundary inside it. A vector resize value-initializes every byte. So each OutBuffer touches its whole allocation before a single byte is written, and with the default capacity that is a megabyte. I want the storage left uninitialized. Then a page costs only when putBytes or the flush actually reaches it. std::make_unique_for_overwrite of a uint8_t array gives that, and the alignment arithmetic stays the same, working on buffer_.get() instead of data(). Reserving without resizing is no help, because data() would then point at storage the vector does not consider live.

The header member changes to a unique_ptr of a uint8_t array, which needs <memory>. Nothing read before it is written can matter, because only bytes up to used_ are passed to the sink. Separately, the caller that encodes a mesh should size the buffer to the mesh file, capped by a named maximum. The scanner gets the same treatment. A test should check that the written output is byte-identical for a tiny capacity, which is clamped to 128, and for the full default.